The same facts about the disk format and shared work buffer (sector lengths by size code, the largest valid size code, the four-byte layout of listed record IDs, the buffer's length as a byte count) are redefined in several files and can drift apart. Each should be defined once. The demo-signature check belongs with the disk-judging code, not with the code that cuts demo files.

Right now this file does two jobs. It cuts the fixed demo files from their sector ranges. It also holds carriesDemoSignature, which reads sector {0, 0, 0, 8, 1} into workBuffer with a 256-byte limit and compares only the bytes that sector actually supplied against demoSignature. Meanwhile other files keep their own copies of largestSizeCode, 128 << n, idBytes and a casted workBufferSize. I'm giving each of those one home (sector_address.h, D88Image, work_buffer.h) so nobody re-derives them locally. I'm moving the signature check out so this file only cuts. Once it goes, this file no longer needs <cstring>, work_buffer.h or messages.h, and it includes sector_address.h directly for FixedCut.

Wherever the check ends up, it has to keep the rule that stale buffer contents never count. Only the bytes actually read may be compared. Every caller of carriesDemoSignature and its declaration in demo_disk.h still need a look. Tests should pin down three things. A short or failed read of the signature sector never marks a disk as demo, even if the buffer already holds the signature. The listed sector sizes print as before. Track ID listing keeps its four-byte stride with N at offset 3.